The POSIX backend keeps two nearly identical directory-stream wrappers: the shared `DirStream` and the tree delete's own `TreeFolder`. Both loop over `readdir` to skip `.` and `..`, and the tree delete makes its own raw `statx` call.

Rename is also awkward. A shared layer drives the operation and calls back into each platform for error codes, the current name, an existence check and the move itself. That makes every backend harder to follow.

I want a single movable directory stream and one shared way to read an entry's metadata. Each backend should own its rename, reusing small shared name checks. User-visible behaviour must not change.

Today `DirStream` is built from a bare folder descriptor and can be neither copied nor moved. It reads entries through a free `nextEntry` template. The tree delete needs a stream it can keep in a vector of levels, close early and reopen, so it defines `TreeFolder`. That class takes over an `Fd` through `fdopendir`, is movable, exposes `isOpen`, `fd` and `close`, and calls the same `nextEntry`. `openToClear` then calls `sys().statx` itself with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fails on error by hand. The header also declares a second `isMountRoot` that stats by descriptor and name, next to the one that reads an existing `statx` result.

I will make `DirStream` the one class and give it `TreeFolder`'s shape. It gets a default constructor and a constructor that takes an `Fd`, hands it to `fdopendir`, and releases it only once the stream exists. If `fdopendir` fails, the `Fd` still closes the descriptor on the way out. The move operations exchange `dir_` for null, so a moved-from stream has `isOpen` false and `close` does nothing. I fold `nextEntry` into `Next` as a member template over `Shown`, so the tree delete can keep passing `std::string` and only turns it into a `Path` when `readdir` reports an error. The dot check uses `backend::isDotOrEmpty`, which `OpenedFolder` can use too in place of its own comparison. Merging in this direction, rather than keeping a non-owning stream over a borrowed descriptor, matches what the tree delete needs.

I add a `statx` helper that always looks at the entry itself, never at a link target, and never triggers an automount. Each caller then passes only what differs, such as `AT_EMPTY_PATH` and a mask. With that helper, `isMountRoot` needs only the `statx` form, so I drop the descriptor-and-name overload.

Both removals have knock-on work. I still need to look at every caller of the old `isMountRoot` overload and of the old `DirStream(int, …)` constructor, probably including `readEntriesAt`. Those callers must now give up an owned `Fd` rather than lend a descriptor, because the stream closes what it was given.

For rename, the shared `renameInPlace` leans on `invalidNameError`, `fixedNameError`, `currentNameOf`, `checkExists` and a platform `renameEntry`, tied together by `backend::EntryPlace`. I replace that with small shared helpers: `isValidName` with a set of refused characters, `isSameName`, and `isDotOrEmpty`. Each backend then writes its rename directly. On POSIX, a plain `Place` (descriptor and path) says where the entry is found, and the full path travels separately for messages. The POSIX rename must keep the same order of checks the shared code had:
- refuse an invalid new name, which on POSIX at least means one containing `/`;
- refuse when the old name is `.`, `..` or empty;
- when the name is unchanged, only confirm the entry exists;
- otherwise move it within the same folder without replacing another entry.

With the shared constants gone, POSIX needs its own error codes for the invalid-name and fixed-name cases. The `FsError` constructor and `ReadFolder` also move out of the shared file into each backend.

Tests should pin down:
- the tree delete still refuses a folder that is another mount or read-only;
- a read error reports the folder's path;
- a moved-from stream reports not open and closes safely;
- rename to a name with `/`, or to `.` or `..`, is refused;
- rename of a name that is dot or empty is refused;
- rename to the same name of a missing entry fails, while for an existing entry it succeeds and changes nothing;
- rename onto an existing entry leaves that entry untouched.